On first run the editor's main window should open centred on the screen, but it ends up slightly off-centre. It seems to be positioned using a size that does not yet include the caption and border. The window should be centred on its true outer size.

Startup calls PlaceWindow before frame->show(). PlaceWindow polishes the frame, activates its layout, computes an outer size and passes its width and height to PlaceMainWindow, then moves the frame. The trouble is that the window system probably adds the caption and border only when the window is shown. Before that, the outer size equals the client size, so the computed centre is off by half the decoration size.

I'd rather not guess decoration sizes or hook a show event. Instead PlaceWindow returns the outer size it used, and after show() I compare that with frame->frameGeometry().size(). If they differ I call PlaceWindow again, which now sees the real frame. Where they match, for example on a platform without decorations, nothing moves twice. The header declaration has to change to return a QSize. A test should start on a 1024×768 override display and check that frameGeometry's left and top equal half the leftover width and height.